When a recorded cursor jump between two extreme positions is replayed through the mouse-look code, the view yaw becomes infinite and the camera breaks. Any cursor movement, however large, should still turn the view by a finite angle.

Today `cursorOffset` subtracts the two cursor positions in double, which stays finite for these inputs. It then casts each component straight to float. A jump from about -3.4e38 to 3.4e38 gives roughly 6.8e38, which is beyond float range, so the offset probably ends up infinite. `turnByCursor` then carries that into yaw. Pitch is already limited to 89 degrees, but yaw has no such stop.

I want to bound each per-frame step while it is still a double, before the cast. A small helper that clamps to a generous symmetric limit (I'll use 65536) and then casts will do, and it covers both x and the inverted or normal y. No real cursor moves that far in one frame, so normal motion and the existing inverted-Y expectation stay untouched. Clamping yaw inside `turnByCursor` instead would hide the bad value rather than stop it at its source. The test should replay the extreme horizontal jump and assert that the resulting yaw is finite.